When `qvnproof verify --json` cannot open or unlock a package, the JSON report on standard output is often missing, so scripts get only a line on standard error. Packages with malformed content are also handled unevenly. A meta value of the wrong type exits 65 with a terse "the package meta is malformed" line, not the sentence the viewer shows. A sealed body whose metadata cannot be read (for example a numeric title) cannot be told apart from a wrong password by exit status. Every such failure should still produce a report that names the package and carries the viewer's sentence. Exit statuses should separate a wrong password from a malformed package.

Today the verify command's `run()` returns `fail(*failure)` as soon as opening fails, and its unlock step does the same as soon as unlocking fails. That prints one line on standard error and nothing on standard out, even with `--json`. `describeFailure` catches `TypeMismatchError` on its own and turns it into `dataError` with a "package meta is malformed" message. That path skips the viewer's wording and never reaches a screen. `exitStatusFor` looks only at the verdict, so every `locked` outcome maps to the same status, whether the password was wrong or the sealed content was unreadable.

The fix belongs on the command side. I want a `failWithReport` that, when `--json` is set, prints the report built from the session before writing the error line, and I want both the open and unlock failures to go through it. The report's error then carries the sentence the window shows. Type mismatches should stop being their own command-line case. The restorer's unlock probably needs wrapping so that a bad value inside the sealed data becomes a format-kind package error, the same kind a malformed header becomes. Then the dedicated catch in `describeFailure` can go, and `fileSystemFailure` can reuse the viewer's `isAboutPackage` instead of its local path comparison. `exitStatusFor` needs the error kind as well. A `locked` verdict with a format error should return `dataError`, and a plain wrong password keeps the locked status.

A malformed meta then follows the header path: it ends on notFound with exit 3 and the viewer sentence naming the bad value. A malformed sealed body still shows the unlock screen in the viewer. With the error kind, though, the command can report 65 for it instead of the wrong-password status. `nothingToSave` should switch over the verdict. It should also treat `changed` explicitly instead of inferring it from whether verified media exists.

In this test file, the golden helper `exitStatusForScreen` maps "unlock" straight to 2, which is no longer true. I don't want to add exit codes to the golden cases, since they probably describe the viewer's screens and shouldn't know about the command line. So I'll pass the case's error text in and return 2 only for the exact wrong-password sentence, and 65 for anything else on the unlock screen. The comparison has to match that sentence exactly, including where it breaks across the literal.

`malformedPackageIsNotFound` becomes a data-driven `failuresGiveAReport` with two rows chosen by data tag. A small `failingPackage` helper builds each one. The "short file" row writes just `QVNPROOF` and expects exit 3, notFound, the truncated-header sentence and no checks. The "sealed title is a number" row seals a real package with password "secret" and metadata whose title is `5`. It expects exit 65, the unlock screen, an error beginning with the malformed-title sentence, and three checks. Both rows feed "secret" on stdin so the second one actually gets past the password. I'll compare the error with `startsWith`, because the full sentence probably continues with advice to ask the sender. I'll print the whole output on failure so a mismatch is readable.

The test should also pin down that the report names the package path and that media stays null. Those two assertions are what prove a report is emitted on failure rather than only a status. The companion tests need matching updates. The inspect test's wrong-kind meta moves from 65 with empty output to 3 with the "iterations" sentence. The unreadable-package test now expects a report whose error starts with "Cannot open" and the path, while still exiting 66 with one stderr line. The shared test fixtures gain a numeric-title kind.